When a value is typed into a material's line and Enter is pressed, storing the cell and entering the row (filling in the values it lacks) should be one undo step. A randomized edit sequence still finds a case where it is not, so one Undo does not take back the whole Enter.

Right now LayoutTable::StoreCell records the token in keyStore and the depth in keyStoreDepth whenever UndoSnapshotPath(token) is not empty. An overridden KeyDown sets keyStore back to 0 at each new key, and the row entry is meant to add its changes to that step instead of taking a second one. All of this is private to LayoutTable. A random-edit seed that ends in a list step on a material's line probably shows that entering the row does not always see that recorded step, so two steps are made. I would rather not add another reset path inside LayoutTable. Instead I am moving "keep this key's undo step" into a model-level helper, KeepKeyStep in model/KeyUndoStep.h, so that StoreCell only hands over itself and the token.

That change removes the KeyDown override, keyStore, keyStoreDepth and the UndoFiles.h include from the header. Whatever now resets the kept step when a new key or move begins still needs a look. In the regression test, I am adding seed 415781856 (a kListStep case) right after the typed-cell case and extending the comment to say it is a material's line whose missing values get filled. The test should pin down that one undo reverses both the stored value and the filled-in values.